The MIDI output class does too many jobs. Next to preparing and sending pulses, it owns everything the program is told about: the sounding tick, deferred position reports of pulses handed over but not yet sounded, tempo and caesura status posts, cue and gain-ramp-end callbacks, the time-code callback, GUI tick delay history and the error slot. This state is spread over the header, the thread state and several source files, so it is hard to follow or to test alone. It should be gathered into one place, with no change to what callers observe or to the public setters.

Today MidiOutput keeps its reporting state in many places. The header holds guiTick_, errors_, droppedErrors_, notifier_, timeCodeMutex_ with timeCode_, gainRampEnded_, cueSounded_, soundingTick_ and guiDelay_. ThreadState::Preparing holds guiHistory, guiPulses, reportedTarget, reportedActual and a 64-entry pending ring of PulseReport with a head and a count. Member functions such as Defer, DeliverDueReports, DropPendingReports, NextReportTime, DropReportsAfter, ReportPulse, DeliverReport, SendGuiTick and TellCue work on that state from the preparing thread, the sending thread and the notifier's thread. The preparing loop, the refill code and the send loop all touch it directly.

These pieces belong together. A report is deferred when a pulse is handed over and delivered when its time comes. It is cut back to a sequence number on refill or retime, flushed on stop, and it feeds the tick, the cues, the notifier and the callbacks. I plan to move all of it into a detail::OutputReports class owned through a unique_ptr, forward-declared in the header, so that the public header no longer needs the notifier, the error slot or the callback members. Its interface should say what happens: Defer, DeliverDue(now), DropAfter(seq), DropPending(now), NextTime, SetTick, ActualTempo and CaesuraReached. Moving only the ring and leaving the status posting in MidiOutput would keep the notifier dependency in the class, so the whole reporting side goes.

The behaviour has to stay exactly as it is now. Defer on a full ring delivers the oldest report at once and then appends. DropAfter keeps non-pulse reports, for example caesura reports, and keeps pulse reports whose seq is not greater than the cut. DropPending first delivers whatever is already due at the given time and then empties the ring, so DropPending now takes `now` from the caller. NextTime returns TimePoint::max() when nothing is pending, which PrepareWaitUntil depends on. The tick in StopBySelf has one subtle case. Before, it stored lastPlayedTick + ticksPerClock or stored the old value again; now the tick is set only when havePlayed is true, which comes to the same thing. Caesura and actual-tempo posts used to be guarded by `notifier_`. With the guard gone at the call site, OutputReports has to cope with having no notifier itself. The old reportedActual bookkeeping moves with ActualTempo.

SetGainRampEndedCallback and SetCueCallback keep their signatures but lose their inline bodies. They will forward to reports_, so their definitions go to a source file. The setters for the GUI tick, the time code and errors need the same treatment, and I still have to check where each is defined. The rule that they are set before Initialize still applies. reports_ has to exist from construction, because these setters can run before Initialize. TellCue runs on the sending thread and SendGuiTick works from the GUI history and delay, so both move in with their state. The thread-safety notes, such as "runs on the notifier's thread" and "must not wait for a lock", still hold, because the same threads make the same calls.

Other places need changing as well. The refill file swaps DropReportsAfter and Defer for reports_ calls. The sending code calls SetTick instead of storing soundingTick_. The thread main loop and WaitWhilePlaying call DeliverDue. ThreadState loses its report fields, so I have to check whether kMaxGuiDelay and the PulseReport include still belong there. Whatever reads the sounding tick for position queries and reports from the output thread has to go through reports_ too.

Tests should pin down the ring behaviour on its own. A full ring delivers the oldest report early. DropAfter removes only pulse reports after the seq and keeps their order. DropPending delivers the due reports and drops the later ones. NextTime is max when empty. At the MidiOutput level, cues and GUI ticks should still arrive at their pulse's sounding time. A stop by the output itself should leave the tick one clock past the last played tick, or unchanged if nothing played. A caesura stop should still post its status with the arm generation.